A .INF sidecar line whose directory letter is a blank, like " .ABCDE    FF1900 FF8023 000100 L", should be rejected as malformed and reported as "Bad .INF File", not imported. Trimming makes the point look like the letter, so such a line may currently slip through with a wrong name.

The parser already refuses several malformed lines. It rejects non-hex digits, a space inside a hex field, a blank name, a tab or top-bit byte in the name, and "$." with no name after it. The gap is a short-format line that opens with a space where the directory letter belongs. If the name field is trimmed before the letter-and-point prefix is checked, " .ABCDE" becomes ".ABCDE". The point then sits in the letter's place, and the line can be taken as directory "." with some other name. I want the prefix checked against the untrimmed text, so a blank first character fails the line outright and does not shift everything along.

The tests should pin this down at both levels. The line-parser cases get a "ShortBlankDirectoryLetter" entry expecting nullopt. Import gets a refusal case expecting "Bad .INF File : X.INF". I also need to look at whether the long-format name path trims in the same way.